Every tool window handles its own housekeeping: it sets its object name, deletes itself on close, and restores and saves its screen position. Some windows also set an "open" flag, and some announce when they unload. Each one does this a little differently, or skips parts of it. Other code finds and opens windows by typing their name as a string. I want one shared way to open, find and close these windows, with the same lifecycle for all of them, so behaviour is predictable and new windows cannot forget a step.

Right now every window is a plain QWidget created with Qt::Window. Each constructor repeats setObjectName and setAttribute(Qt::WA_DeleteOnClose). ParPortSimWindow calls RestorePosition against the SmallTop/SmallLeft slots for kWinParPortSim and sets FensterOffen2[kWinParPortSim] to kTrue. Its closeEvent clears that flag, calls StorePosition, accepts the event and emits Unloaded. ParPortDebugWindow uses the Top/Left slots for kWinParDebug and sets no open flag. It only stores its position when pos().y() >= 0. FahrerWindow, SelectDriverWindow and SaveDisplayWindow have closeEvents that just accept and emit Unloaded, and they keep no position at all. SoundFilesWindow's closeEvent emits nothing. Callers reach other windows by string, for example ctx_.forms.Open("frmSoundOpenFile") and Find("frmSoundfiles"), so a typo only shows up at runtime.

The cause is simple: there is no common base, so each window copies some subset of the lifecycle. I want a ProgramWindow base that is built from a Fenster identifier and an optional set of extra window flags. The identifier stands in for the object-name string and selects the position slots and the open flag. The base owns close handling and calls a virtual Closing(QCloseEvent*) hook for window-specific teardown. Lookups go through a registry keyed by Fenster instead of name strings. I prefer this to a helper function that each closeEvent would call. With a helper, the final accept and Unloaded emit would still sit in every subclass and could be forgotten again. With the base in charge, a subclass can't skip those steps.

Several details have to carry over. SaveDisplayWindow needs Qt::WindowStaysOnTopHint, so the base must accept extra flags and OR them with Qt::Window. ParPortSim keeps its position in the "small" arrays and ParDebug in the regular ones. The per-window mapping has to preserve that, or saved positions will jump to the wrong slot. ParDebug's guard against storing a negative y should probably become the rule for every window, not a special case. ParDebug never touched FensterOffen2, so I need to check whether anything reads FensterOffen2 for it before the base starts setting the flag generally.

The order inside Closing matters. ParPortSim has to stop ParSim_ before it resets SimulationActive and SimSpur and calls sys.ApplySettings(). The learned values come back from settings only after the simulator has stopped writing. SimMaskenAktiv is cleared last. Closing no longer accepts the event or emits anything, so I have to make sure the base always accepts after the hook and that Unloaded is emitted exactly once. SoundFilesWindow still writes the sound files and reloads clips, then closes its child file chooser with registry.Close(Fenster::SoundOpenFile). The chooser's OK button finds its parent with registry.Find(Fenster::Soundfiles).

Other files have to follow. Every header needs its closeEvent override removed and a Closing declaration added where one is used. The QCloseEvent include can go from sources that no longer name the type. Every remaining caller of ctx_.forms has to move to ctx_.registry, and the registry's Fenster enumeration must cover every window, including ParPortSim, ParPortDebug, Fahrer, SelectDriver, SaveDisplay, Soundfiles and SoundOpenFile.

Tests should pin down several things. Opening the same Fenster twice must yield one instance, and Find must return null after close. Closing a window should store its position in the right slot and skip the store when y is negative. Reopening it should restore that position. ParPortSim's open flag should be set while it is open and cleared once it closes. After ParPortSim closes, SimulationActive, SimSpur and SimMaskenAktiv should all be zero. Closing SoundFiles should also close an open SoundOpenFile window.